Today a caller who starts a request with `begin` cannot do anything with the answer until it calls `take`. Anything that could run as soon as the answer has fully arrived, such as parsing or indexing a page the caller may never take promptly, waits on the caller's thread. Callers should be able to hand `begin` optional work. The client runs that work once on its own transfer thread, on a readable copy of the final answer's headers and whole body, but only if the answer arrived whole and without error before it was taken. The answer the caller later takes must stay untouched.

Right now `HttpClient::begin` takes only the request. The curl-based client drives its transfers on a thread of its own, but nothing lets the caller attach work to the moment a transfer finishes. The base implementation just wraps the request in a `DeferredResponse`, which sends when `take` is called. The curl response keeps its status and header lines in a plain `lines_` vector that `launch` clears, and each accessor parses them on demand.

I want `begin` to accept an optional callable, `AnswerWork`, a `std::function` taking an `HttpResponse&`. It defaults to empty so existing callers compile unchanged. The base `begin` ignores it, because a client without a transfer thread has nowhere to run it. The header comment has to say so: the work runs at most once, only if the answer arrived whole without an error, only if it was not taken first, and never on a client without such a thread.

The work must not share the live response with the caller, or reading the body would race with `take`. So when the transfer completes untaken, I copy it into a small `AnswerCopy`: the head, the final URL and the body buffered as a string. Its `read` serves from that string, and `resendWithBasicAuth` returns false. To let both the live response and the copy parse the same data, I move the line vector into a `ResponseHead` struct with `statusCode`, `statusLine` and `header`. I also add `isFinal`, which says whether the library stops at a given head. A 1xx never counts as final, and neither does a 3xx whose `Location` header is non-empty. That way the work sees the last hop of a redirect chain, not the 302. The curl response then holds `head_` in place of `lines_`, and `launch` clears `head_.lines` instead. The completion path in the transfer thread, which still needs a look, has to decide under the context mutex whether the answer was already taken before it builds the copy and runs the work.

Edge cases: taking while the body is still streaming must cancel the work entirely, not run it on a partial copy. An error result runs nothing. The copy's `read` has to return 0 once the body is exhausted, so that reading it to the end terminates.

The test should pin down both sides. For a redirect to a 5000-byte page carrying a custom header, I wait until the work has run, then take the answer. The caller still reads the full body. The work ran exactly once, on a thread other than the test's. It saw status "200", the header, the final URL of `/page` and the whole body, and resending on the copy returned false. For a chunked endpoint that stalls after "head" until released, I take it immediately, release it, and check that the caller reads "head" and that the work never ran.